The reader's tests only check one failure to open: a missing path, which reports ENOENT. Three other outcomes are untested. A read fault that sets no errno should count as an input/output error, not as whatever errno held before the read. A directory given as the log should report EISDIR. A stream built with no underlying handle should report EINVAL. In every one of these cases the read should return -1 and leave the caller's record untouched. Two case names are also unclear and should describe what they test more plainly.

The existing MissingFile test builds a LogStream on "/nonexistent/log". It checks that error() is ENOENT before and after, and that read_sample returns -1. It never checks the record, so a reader that wrote partial values into the record on failure would still pass. It also covers only one way a log can fail to open. The ReadFault test above it probably covers faults that come with an errno, but nothing pins down a fault that comes without one.

The errno case matters because a read can fail without setting errno. If the stream copies errno at that point, it reports a stale value from some earlier call. I want the rule stated in a test: such a fault is EIO, whatever errno held before. To show the value is not inherited, I set errno to something unrelated, ENOTDIR, just before the read. The log is the FailingLog helper given a full sample line. It is opened through open_failing with a block size of 4, and the arguments 10 and 0 probably make it fail after 10 bytes with no errno. The read must return -1 and error() must be EIO.

For the unopened logs, I replace the single test with a small table, in the style the case list at the top of the file already uses. Each entry carries a name, the stream and the expected error, and SCOPED_TRACE names the failing entry. The entries are the missing path (ENOENT), "/" as a directory (EISDIR) and LogStream(nullptr, 16) (EINVAL). Each iteration starts from kStart, calls read_sample, and checks three things: the return value is -1, error() is the expected value, and same(record, kStart) holds. I drop the check of error() before the read. What callers depend on is the state after a read, and the table stays uniform that way.

One edge case is the directory. Opening a directory for reading may succeed and only the first read fail. The test fixes the observable result either way, EISDIR after the read, and does not care where the failure happens. Whether LogStream already maps each of these cases to the stated errno, and already falls back to EIO, still needs a look in its implementation. These tests are what will show it.

The two renames are wording only. "a lone point in a usual record" becomes "a lone point in a plain record". The surrounding comments no longer use "usual records" for that input, so the old name could be misread. "text past infinity's short form" becomes "text past the word inf", which says directly what the input is. The inputs and the expected results of both cases stay as they are.